Packages made on Windows often carry Windows Media audio, or a WAV holding MP3 or Windows Media data. Today the player treats every such track as unplayable, and inspect reports it as "Windows Media audio: no decoder on this system". On Linux, though, FFmpeg's libraries can decode these tracks. They should play, and inspect should call them skipped only when they actually fail to decode. When inspect does skip such a track, it should say why. The tool tests should also confirm that a repacked package shows the same frames as the original, not just the same trace.

Right now TrackSkipReason decides from the extension and the first bytes alone. A .wma, .asf or .wmv file always gets the reason "Windows Media audio: no decoder on this system". A WAV whose "fmt " chunk carries a format tag other than PCM, float or the two ADPCM kinds is also refused. The ToolTest for inspect expects this: it gives a WAV the tag 0x0161 and expects "a WAV holding Windows Media audio". That judgement is wrong once the native side plays Windows Media through FFmpeg. The player would call a track skipped that it can in fact play.

The catch is that a header can't tell whether the audio plays. An ASF header that starts correctly can still sit in front of a damaged stream, and a WAV tagged 0x0055 might hold MP3 frames that don't decode. So inspect has to decode the whole track the way the player does, and only for tracks that claim to be Windows Media or MP3-in-WAV. The cheap header check stays first. If it already gives a reason, that reason stands. Next comes IsWindowsMediaAudio on the 64-byte head, so ordinary OGG, FLAC or PCM tracks never pay for a full read. Only then does inspect read the whole block and ask NativeDecodesWindowsMediaAudio. If that fails, the message says "Windows Media audio or MP3 data that does not decode". It is prefixed with "a WAV holding " when the type is .wav. I could move the decode into TrackSkipReason itself, but that function only sees the head bytes. Keeping the whole-file read in inspect's SkipReason, which already has the InputFile and the block, is simpler.

For the test, the old WAV tag 0x0161 no longer works as a "skipped" example, because it now counts as Windows Media. I'll switch it to 0x0130, which sits outside the 0x0160–0x0163 and 0x0055 range. Its expected message becomes "a WAV holding compressed data (format 0x0130)", which is what TrackSkipReason should produce for an unknown tag; I still need to check that its wording matches exactly. The .wma entry built from an ASF GUID start plus noise is now "a damaged ASF file". Its expected line becomes the does-not-decode message. The EMF case doesn't change, and neither does the assertion that picture 1 is not mentioned.

I also want a positive case. InspectPassesWindowsMediaAudioThatDecodes has ffmpeg make a half-second wmav2 tone, packs it with one picture, and checks that inspect exits 0, lists the .wma and prints nothing with "skipped". Generating the file at test time avoids checking in binary media. ffmpeg is already relied on elsewhere for making compressed tracks.

The repack test compares only the simulate trace today. Since the trace may not catch a difference in what is drawn, I'll pass --frames into two directories, one for the repacked Linux build and one for the Windows original. The test asserts there is at least one frame, then compares each frame file byte for byte by name. It iterates over the Windows directory, so a frame missing from the Linux side shows up as a mismatch and is tagged with the frame name. This needs <string> and <vector> included.

Elsewhere, the music duration test gains wma and mp3-in-wav tracks with their own expected lengths. The fuzz seeds get matching samples and a "wma" target.